Comments across the show player's sources and tests point at numbered sections of some outside document ("Part 2.1", "Part 1.3", and so on). A reader who lacks that document gets nothing from them, and the references go stale whenever the document is renumbered. The comments should explain themselves in their own words, without depending on an external numbering, so the code stays readable on its own.

The window's header explains its members mostly through section numbers. The class comment calls it the only window "(Part 2.1)" and cites "Part 2.2" for the states. The slot comment says the declaration order is "the meta-object order of Part 2.1". The private helpers are grouped under "Discovery (Part 1.2)", "Reports and their broadcast (Parts 1.1, 1.3)" and "The show (Part 2.2)". The note on the extra members opens with "Not in Part 2.1's table". Each of these only means something next to the referenced text. I will drop the numbers and keep the plain descriptions. Where the reference carried meaning, I will say that meaning directly. For the slots, the point is that their declaration order is their meta-object order and that order stays fixed, so I will write that. For the extra members, I will call them state kept beside the window's own state, instead of pointing at a table. I am changing comments only, so no declaration moves and the slot order stays as it is.

The same cleanup has to reach the implementation file and the test files, or the references survive there. That means the glyph, delay, full-screen, play, discovery and broadcast comments, the headers of the test files, and the thread-pool note in the broadcast test. In that note, the quoted rule about a pool with threads to spare should become a short statement of why the test raises the pool size. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass for both editions.